Changing a device's speed commits too early. As soon as the request goes out, the app stores the new speed, clears the device list and forgets the chosen device, even if the device never answers. The database can then claim a speed the device is not using, and the user loses the selection for nothing. The new speed should be stored, and the device shown alone at that speed and chosen, only once the device acknowledges it. An identify reply that arrives late and answers no waiting request should list the device but not choose it.

Today `SendCommand` acts on the speed change before anything is confirmed. For `rqSetSpeed` it clears `lstScanVemor`, and after building the frame it writes `ctx.newSpeedCode` into the database. That is `StoreVemorSpeed` for the first device kind, and probably the sulm equivalent for the second. The existing test pins the effects down straight after sending: `SelectedNumber` is -1, `grpSpeed` shows the new index, and `fspeed` is already 4. When the device's identify reply comes back, `ReplyIdentify` selects it again. If the device never answers, the stored speed is simply wrong and the selection is gone.

The root cause is that the reply path cannot tell which request a frame answers. `TakeReply` only returns a bool. So `ReplyIdentify` cannot distinguish an acknowledged speed change from an ordinary identify answer, or from a late frame that answers nothing. I am changing `TakeReply` to return the code of the waiting request it matched, as an optional int, and passing that code into `ReplyIdentify`. When it is `rqSetSpeed`, `ReplyIdentify` stores the speed for the right device kind, shows the device alone at its new speed, and chooses it. When a frame matches no waiting request, like a late identify reply during a scan, the device is only listed and `SelectedNumber` stays -1. The scan test that expected the late device to be chosen has to flip to -1. Keeping the store in `SendCommand` and rolling it back on timeout would also work, but it leaves a window where the database is wrong. Tying the store to the acknowledgement avoids that window entirely.

While I am in `SendCommand`, writes also need guarding. A parameter page filled from a row made only for a speed, the contact types or the account holds defaults, not the device's values. `WriteRefusal(code)`, backed by `FParamsNumber`, refuses a write request unless the pages show values read from the chosen device. It throws an `Exception` before the frame is built. This affects the edit-validation test. Setting `SelectedNumber = 5` by hand is no longer enough to reach the range check in the frame builder. The test has to add a simulated device, select it, press the sulm parameter read and wait for the done box. Only then can `SendCommand(3)` fail for the right reason. Code 3 is probably the second kind's parameter write. `EXPECT_THROW` alone would now pass on the refusal too, so the test must catch the exception and compare the exact message "Значение '70000' вне пределов 0..65535 !". It clears the bus history after the read so that a request count of zero still means nothing was sent.

For the speed test I need deterministic timing between send and acknowledgement, so I stop `DataTimer`. After `GlobalTimerTimer` sends, I wait until the simulated device reports speed code 4 and check the last request frame. At that point the app must show nothing changed: the selection is still 300, `grpSpeed` is at 2, and `fspeed` is 2. Then I wait until `RxBuffer` holds at least 9 bytes and call `DataTimerTimer` by hand to process the acknowledgement.

After the acknowledgement, the test checks that `fspeed` and `grpSpeed` are 4, that 300 is still chosen, and that `FoundCount` is 1. The single list row must show "19200", and no message box may appear.

One edge case remains: the device never replies. Nothing is stored and the selection survives. The unanswered request should end through `CheckReplyTime` with its one message, though that path still needs a look to confirm it does not touch the speed either.